This test file for the node-to-screen, node-depth and node-mapping checks does not match the formatting the rest of the project is moving to. Pointers and references bind to the type instead of the name. Access specifiers are indented. Several parameter rows and calls run past the column limit. A one-line `if` keeps its body on the same line. The closing namespace comment has two spaces before it. The file should read like its neighbours and pass the formatter unchanged, so that later edits produce only meaningful differences. No test may change what it checks or what it is called.

Right now the file follows an older layout. It writes `const Point3& p`, `INode* GetINodeByName(const char* name)` and `const ScreenCase& c`, with the symbol against the type. The `public:` and `private:` labels in `FixedScreen` and `CountingScene` are indented by one space. Some `ScreenCase`, `OutsideCase` and `FailureCase` rows in the `INSTANTIATE_TEST_SUITE_P` calls are too long for an 80-column limit. So is the `LookAtWorldToCam` assignment in `StandInCameraProjectsANode`. In `NodeMappingRefuses` the guard `if (!c.hostInterface) s.filter.SetHostInterface(nullptr);` sits on one line, and the file ends with `}  // namespace`.

The cause is simply that the file predates the style the formatter now applies. Other files in the same set are being brought into that style too: right-bound `*` and `&`, wrapped long lines, split single-statement `if` and `for` bodies, and one space before trailing comments. Leaving this file as it is would mean every future touch to it carries unrelated whitespace noise.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next run would undo or redo them. Running the tool once gives a fixed point that later runs leave alone. I am deliberately not restructuring anything while I am here. I will not add braces around the now two-line `if`, rename cases, or reorder the value lists. The point is a layout-only change that reviewers can trust.

Several things must survive untouched, because they carry meaning.

- **Rounding and range data.** When the rounding rows wrap, the literals must stay exactly as written: `16777215.0f` with `8388607.0f`, and `2147483520.0f` with `-2147483648.0f`, whose expected `y` is `-2147483647`. The out-of-range rows must keep `2147483648.0f` and `-2147483904.0f`, plus the infinity and quiet-NaN entries.
- **The explanatory comment.** The note that the half is added in double must stay directly above the `LargeFloatKeepsItsValue` row it explains.
- **Failure rows.** `NoRenderInformation` wraps its trailing `0` onto a new line, but its expected lookup count is still zero. `NoSuchNode` and `NamesAreExact` keep their count of two.
- **Test names.** The name-generating lambdas change only in reference spacing, so every generated test name stays the same. That matters for anyone filtering runs by name.

Nothing else in the project should need to change for this file. The helpers it calls keep their signatures, since only the spelling of declarations in this file moves. These include `Prepare`, `FixedScreen`, `CountingScene`, `CameraRenderInfo` and `TranslationMatrix`. Whether the formatter configuration itself is already in the tree, or needs to arrive alongside these reformatted files, still needs a look before I rely on it.

No new test is called for, because behaviour does not move. The check is that the suite builds and that every parameterised case is still registered under the same name with the same values. Running the formatter again over the result should report no further edits, which pins down that the file is now in its stable form.